Reading a large DXF drawing takes about twice the memory the entities need, and it spends time copying them. Each entity is built into a staging list and then moved again into its model, even in the common case where every entity lies in model space. Entities are large, so on big files this shows up as peak memory and extra work. I want a typical file, whose entities all sit in model space, to be read without that second copy. Entities must keep file order in model space and in every paper-space layout, as they do today.

Today every entity from the ENTITIES section and from the *Model_Space and *Paper_Space blocks goes into `placed`, a `ChunkedList<Placed>`. Each element carries the whole `entities::Parsed` plus a `Place`. In `State::finish` a first `for_each` pass works out each entity's destination, 0 for model space or g + 1 for paper group g, and counts them. Then `drain` moves every entity into a freshly reserved `model_space` vector or into its paper group. The chunks are freed as they drain, but `model_space` is reserved for its full count up front. So the second copy exists for everything, and in an all-model-space drawing the destination vector ends up the same size as the staging list.

The fix is to let the final model take over the list the entities were built in. I will replace `placed` with a `std::vector<PlacedRun>`, one run per entity list: the ENTITIES section or a space block. Each run holds its `Place`, a plain `std::vector<model::Entity>`, and, for the ENTITIES section only, a parallel vector of small `Owner` records. An `Owner` holds the handle, whether it was present, and the paper-space flag. That is all the placement decision reads from `Parsed`, so the rest of `Parsed` no longer needs to be kept. In `finish`, the counting pass runs per run and notes which runs have any model-space entities. If exactly one does, that run is the adopter. Its paper entities are moved out to their groups, its model-space entities are compacted in place to close the gaps, the tail is erased, and the vector becomes `model_space` by move. If zero runs or several runs have model-space entities, I fall back to moving into a reserved `model_space`, as now. I could try adopting the largest of several runs, but then the others would have to be spliced before and after it, and for the case that matters, one list, that buys nothing.

Order needs care. Runs are visited in read order, and within a run entities are visited in order. So paper groups receive entities in file order, and `paper.index` sees names in the same sequence as before, which should keep group numbering unchanged. In-place compaction keeps relative order, and the move into `model_space` in the fallback path follows run order. Each non-adopter run's vector and every `owners` vector is swapped away as soon as it is finished, and `runs` is cleared at the end.

A plain vector would bring back the copying on growth that `ChunkedList` was there to avoid. So the ENTITIES sink sizes the vector once it has read `kSampleEntities` entities. It measures bytes per entity from the tokenizer position, estimates the rest of the input at that rate with an eighth as margin, and caps the reservation at four times the input size in `Entity` units. That needs a new `input_size` on `State`, and whoever drives the reader must set it. That still needs a look. The block sinks just push into their run's vector. Owners are recorded only for the ENTITIES section, and `finish` reads `owners[i]` only in that case.

Edge cases: an empty file, where no runs exist or no run has model space, should give an empty `model_space`. A section whose entities are all on paper is not an adopter. Two ENTITIES sections, or a *Model_Space block plus an ENTITIES section, take the moving path and must join in file order. An owner handle that is missing, or unknown to `block_records`, falls back to the code 67 flag, as it does now.

The test should read enough entities to pass the sampling point, such as 3000 points with every third one on paper, and check both models' x-order exactly. A second case should put a *Model_Space block ahead of two ENTITIES sections, each mixing paper and model points, and check that model space joins all three lists in order and paper space gets its entities in order.